The window-toolkit layer and the application's own windows share one namespace and one include directory, and the global state lives in a namespace named after the application. Code such as the main window, which sits in that same namespace, cannot be told apart from the toolkit it is built on. Readers cannot see where the toolkit ends and the screens begin, and the toolkit cannot be moved or reused cleanly. The toolkit should sit in its own clearly named namespace and directory, and the shared state should sit in a neutral common area. Every form should keep behaving exactly as it does now.

The password prompt builds its window entirely from toolkit types that live in the `ui` namespace and come from `ui/Desktop.h`. It takes a `ui::Desktop` and an `app::GlobalState` in its constructor. It adds a text box and several images by `ui::ControlKind`, centres itself with `ui::StartUpPosition::CenterScreen`, and maps `ui::key::kReturn` to `Confirm()` and `ui::key::kEscape` to clearing the text and unloading. `Show` takes a `ui::PromptSkin` and opens the window with `ui::Modality::Modal`. None of this is wrong in behaviour. The trouble is where the names sit: the main window `Form1` also lives in `cofrix::ui`, so the application's screens and the toolkit beneath them share one namespace.

I am moving the toolkit into its own `forms` namespace with headers under `forms/`, and moving `GlobalState` into `common`. In this file that means changing the include and qualifying every toolkit name with `forms::`. That covers the constructor's parameter types, `ControlKind`, `StartUpPosition`, the key codes, `PromptSkin` and `Modality`. Nothing about sizes, pictures, captions or handlers changes. The width of 4665, the height of 1140, the skin pictures and the drag on `image3` all stay as they are.

I could keep `ui` for the toolkit and move the application windows out instead, but the toolkit is the lower layer and the one more worth isolating. Renaming it keeps each screen in its current feature namespace (`password`, `update`, `ui` for `Form1`). I could also add using-declarations or a namespace alias to shorten the edit. I prefer spelling out `forms::` so a reader of any screen sees at once which names come from the toolkit. An alias left behind would also blur exactly the boundary I am trying to draw.

One subtle point is unqualified calls. `Place(image1_, …)` here is written without a qualifier. Before the move it was probably found through argument-dependent lookup on `ui::Control`, and after the move it should be found the same way on `forms::Control`. `Form1` is different. It stays inside `cofrix::ui`, where plain lookup used to reach the toolkit's `Place`. Once the toolkit moves out, I qualify those calls there as `forms::Place` rather than rely on lookup quirks. Helpers in anonymous namespaces, such as `AddHidden`, `AddLabel` and `MakeButton`, need their signatures updated too, or they will not compile.

Beyond this file, every user of the toolkit needs the same treatment. That includes the change-password form, the main window, the about window and its layout helpers, and anything else including the old header. `PromptSkin` and the key constants move with the toolkit, so callers of `FrmSenha::Show` must pass `forms::PromptSkin`. Whatever constructs these forms must pass `common::GlobalState`. The header for this class still needs a look so its declarations match the new parameter types. The build files need the new include directory.

Since the intent is a pure move, the test to pin down is that behaviour is identical. The project should build with no remaining references to the old toolkit namespace or header path. For this prompt: Return runs `Confirm`, Escape empties `text1_` and unloads, and `Show` with the protect or unprotect skin swaps in the matching hidden picture and opens modally. A form opened centred on screen should still be centred.